When a pass fails, a big file that the prefetcher had already downloaded whole, ahead of its turn, is thrown away, so the next pass downloads all of it again. Such a body should be kept, and the next pass should only confirm with the site that the file is unchanged. That avoids transferring large files twice.

In the prefetch test with two long names, today's expectation is a single RANGE request, for the first file from byte 600000. That means the second file, which came whole during the failed pass, is fetched again in full afterwards rather than resumed. A body whose turn never came is probably discarded when the item is abandoned or the prefetcher is destroyed. I want it kept as a partial body, with its info, so the next transfer asks only for its last byte to learn that the site's file is unchanged.

This test then expects two RANGE lines: the first file's from 600000 and the second's for bytes=1499999-. The order in which the server logs them is not something I want to depend on, so I sort the collected lines before comparing. The comment records why the second request is there. A forfeited body that failed a check, or a whole body whose site file has changed since, must still be fetched fresh. The resume tests should pin down those cases, along with the stopped-prefetcher one.